The three-point hull shortcut only handles points at three different heights. When the two lowest points share a height, it gives up, even though the outcome is just as easy to decide there. It should cover that case too and still give the same hull as the general walk, including when the top point lies almost level with the bottom.

Right now `wrapThreeHeights` returns -1 unless the bottom, middle and top heights are strictly increasing. It also returns -1 when any two x values coincide. So a triangle with a flat base always leaves the shortcut, probably for the slower general walk. With two points at the lowest height, `bottom` is the first of them, because the loop only replaces it on a strictly smaller y. From that point the other low point lies straight +x or straight -x. The only question is whether the top point's direction lies strictly on the far side of that one. If the other low point is on the left, the order is bottom, other, top. If it is on the right, the order is bottom, top, other.

I decide this with the existing `angleBelow` and `angleAbove` rather than a cross product. That keeps the shortcut tied to the same float angles the walks use, so a tie still returns -1 and defers to the general path. The header comment needs to describe the flat-base case. The tests should pin down tops nearly level with the base: y of 1e-7 on either side, and 1e-30 with the other low point on the opposite side. In these cases the float angle may round onto the base direction, and every ordering must still match.